Typing into a view still costs far more than the character it draws. The view's frame goes to GTK as horizontal bands of rows. Any redraw that touches a band remakes that band's whole texture across the full width, even when the core only repainted a few pixels or repainted pixels with the same values. In software rendering this copying and converting happens on every frame. GTK should receive only the pixels a frame actually changed. A redraw that changes nothing should give GTK nothing new. The view must still show exactly what the core drew.

Today `snapshot` sizes the backing store and, if the dirty rectangle is not empty, lets the core draw into it. It then calls `dropBands`, which turns the y-up dirty rectangle into pixel rows and unrefs every band texture in that row range. `present` walks the bitmap in bands of `bandRows` (60) rows and recreates any missing texture through `bandTexture`, which copies the rows and packs them to three bytes a pixel when they are opaque. It appends each texture at its point bounds. The cost is per band, whatever the dirty area. A one-character change still copies and uploads 60 full-width rows. Redrawing identical pixels, such as a cursor blinking back or a repaint that draws the same content, costs just as much.

The granularity is wrong in two ways. It is whole bands rather than the dirty columns, and it is the dirty rectangle rather than the pixels that really differ. I want to compare the dirty area before and after the draw and give GTK only the difference. Before drawing, I copy the pixels under the dirty rectangle. After drawing, I compute the changed pixels against that copy and hand them, with the bitmap, to a separate object that owns what GTK sees. I am moving the presentation into a `GtkBitmapPictures` member, `pictures_`, so the widget stays thin. Bands stay as the base layer and changed regions become patches above them. The widget only reports frames and asks for a snapshot append. Shrinking `bandRows` would be the obvious in-place fix, but it multiplies render nodes and still uploads unchanged pixels.

The conversion needs a helper, `pixelArea`, that maps the y-up point rectangle to top-down pixel rows and columns, flooring the minimum and ceiling the maximum, and clips it to the bitmap. For that I am giving `PixelRect` `intersection` and related helpers. Comparing is not always worth it. For a huge area the copy may cost more than it saves, so the copy happens only when `isWorthComparing` agrees. Otherwise `before` stays empty, and the changed-pixel step should then treat the whole area as changed. I must reset the canvas before reading the bitmap, so the drawing is finished when I compare. I also pass whether the renderer is the Cairo one. The old comment said the opaque packing mattered for software drawing, so the pictures object probably uses that flag to pick texture formats.

Edge cases: no bitmap gives an empty area and no copy. A failed `resize` must clear `pictures_`, as it used to drop the textures. `dispose` must clear them too, replacing `dropTexture`. A dirty rectangle partly outside the view is clipped by the intersection. `presentedFrames_` now increments in `snapshot` when a bitmap exists, since `present` goes away.

The header loses `present`, `dropTexture`, `dropBands`, `bandRows` and `bands_`. It gains `pictures_`, `pixelArea` and a `patchCount` accessor for tests. Its top comment should describe the new presentation. The `OpaquePixels` include is no longer needed here, because any packing now happens in the pictures code.

The GUI test should pin the behaviour through `patchCount`. A partial redraw in a new colour adds exactly one patch, and the rest of the view keeps its pixels. Redrawing the same rectangle with the same colour adds none. A full-view redraw in another colour brings the patch count back to zero, and a screenshot shows the new colour where the patch was, which proves the bands were remade.